When a big folder's subfolders are still being measured, the browser refills sizes into a copy of its rows in rounds, and waits a fixed interval between rounds that published. If copying the rows takes about as long as that interval or longer, these copies keep a pool thread busy almost all the time. The copying should take at most about half a thread. The wait should still never exceed the configured interval.

Today runFillIn loops while m_isFillInPending is set. Each round copies m_items, fills in the measured folder sizes on the pool, and publishes the result through setItems when the rows were not worked out anew meanwhile. After a round that published, it sleeps for exactly m_measuredRowsInterval, which is 100 ms unless set. The copy's cost grows with the folder, but the pause does not. With a large folder, a round can take close to the interval or more, so the pool spends most of its time copying rows. A fixed larger interval would slow updates for small folders for no reason.

I plan to time each round with steady_clock from just before the copy is taken. After a publish, I sleep for that duration rounded up to whole milliseconds, capped at m_measuredRowsInterval. Work and pause then alternate about evenly while a round takes no longer than the interval, so the copies then hold at most half a thread. Rounding up means a round faster than 1 ms still pauses 1 ms, and a slow round never waits past the cap. A round that does not publish still carries on without a pause. The comments on setMeasuredRowsInterval and runFillIn need rewording, because the interval is now a longest pause, not a fixed one. A test should check that with a large interval the pause follows the round's duration, and that with a tiny interval the pause never exceeds it.